Socket::Connect has grown into one long function. It resolves the host name or dotted address under the time-out, resolves the port from a number or a service name, creates the descriptor and makes it non-blocking, then connects and waits. Reading it, testing it and changing any single step is harder than it should be. Split it into clear steps, each with a stated contract for its failures. Keep the behaviour exactly as it is today: the same results, the same lastResult_ values, the same log messages and the same order of checks.

Today Connect closes any old descriptor and clears interrupted_. It truncates the host to kMaxHostText. If the text starts with a non-zero number, it goes through inet_addr. Otherwise LookUpWithin runs under timeout_: Found uses the result, Unknown falls back to inet_addr, and TimedOut sets lastResult_ to ETIMEDOUT, logs the look-up timeout and returns false. Next it parses the port with LeadingNumber16 and falls back to getservbyname when the number is 0, logging "ERROR, could not resolve host port" on failure. Then it creates the socket, sets O_NONBLOCK, and connects. On EINPROGRESS or EINTR it waits for POLLOUT and reads SO_ERROR. All of this sits in one body.

Nothing is broken as such. The trouble is size and mixed concerns: three different failure styles share one function, and the port parsing has nothing to do with the object at all. I want each phase to be a named unit whose failure contract can be read from its declaration.

Port resolution needs no socket state, so it becomes a free function in the anonymous namespace returning an optional network-order port. Host resolution needs timeout_ and writes lastResult_, so it becomes a private member returning an optional address. The descriptor setup becomes OpenHandle, returning a bool, keeping its current errno-and-log behaviour. The connect-and-wait part becomes ConnectHandle, returning the errno of the attempt, or 0 on success. That lets Connect keep its own logic unchanged: it assigns lastResult_, checks ECANCELED together with interrupted_, and closes on failure. I could fold everything into a single status enum, but that would change how callers see lastResult_. Plain optionals and an int keep the existing meanings intact.

Order matters. The host is resolved first, then the port, then the descriptor is opened, which matches today, so a bad port still never creates a socket. ResolveHost has to keep every path. The non-zero-number prefix goes straight to inet_addr. Unknown still falls back to inet_addr, which can yield INADDR_NONE and is passed on unchanged. TimedOut sets ETIMEDOUT and keeps the same log text, including the "Socket::Connect" prefix, so existing log readers are unaffected. The switch covers all three LookupOutcome values. I put the timeout handling after the switch so the compiler sees a return on every path. ConnectHandle must still return 0 immediately on a synchronous success, and must map a poll result of 0 to ETIMEDOUT, -2 to ECANCELED, and any other negative result to errno.

The header needs declarations for the three private members, with comments stating their contracts. The file must include <optional>, which is probably already there since SystemLookup returns one. It is still worth a check.

Tests should pin down the unchanged behaviour. A numeric port and a service name like a known one should both resolve. An unknown service should fail without a socket being created, and should log the port error. A dotted address and an unknown name should behave as before. A look-up that times out should leave lastResult_ as ETIMEDOUT. A connect to an unreachable peer should time out with ETIMEDOUT, and an interrupted connect should surface ECANCELED with the descriptor closed.